The multi-select combo box tests are flaky on the headless test display. A popup can close before the test picks an item, so each test file carries its own retry loop with its own attempt count. The tests should open the popup once and choose an item reliably, and every test file should share one helper for this.

This test file has its own local flipInPopup. It calls showPopup, pumps messages for 30, tries zortest::chooseInPopup, and on failure dismisses the popups and tries again, up to 40 attempts. The dialog_test helper of the same name does the same thing but caps it at 10 attempts with 10 pumps. Both loops hide the real cause. The test display has no window manager, so no window of ours ever gets the X input focus. The framework then takes it that another program has come to the front and closes the popup at its next check.

I would rather fix the cause than tune retry counts. I'll add a focusPopup helper to the shared test utilities. It grabs focus on the active popup's peer before the message loop runs again. The dialog_test helper then becomes open, focus, pump, choose, with no loop. Once that is in place I can delete this file's copy and pull in dialog_test::flipInPopup with a using declaration, so there is a single version. The tests that already call flipInPopup should keep passing, and they should do it without any retries.